The application's own interface is Russian (the application name is Russian too), but Qt's standard dialogs and buttons — OK/Cancel, file pickers, message box buttons — follow the system language. On a machine set to English or another language, the UI ends up a mix of two languages. Qt's built-in strings should be Russian regardless of the system locale, so the interface reads consistently.

Right now main constructs the QApplication and sets the application name and version, then goes straight on to parsing options into omi::TFomiOptions and the startup probe. No Qt translator is ever installed. Qt's own widgets and standard dialogs therefore fall back to their built-in English strings. Our own strings are written in Russian directly, so nothing else localises the Qt side. I want the Russian Qt catalogues loaded unconditionally, not picked by QLocale::system(), because the requirement is Russian whatever the system language.

I'll put the loading and installing into a small helper in the shell, declared in shell/QtTranslations.h and called as omi::InstallQtTranslations(app). That keeps main short and lets other entry points reuse it. The call belongs right after the application exists and before any window or dialog is built, so that even the earliest dialog comes out translated. The helper has to decide where the .qm files come from: the Qt install path, or resources bundled with the app. It also has to cope quietly when a catalogue is missing, leaving English rather than failing. A test should check that, after the helper is installed, a standard button text, for example QDialogButtonBox's Cancel, comes back in Russian. While I'm in here I'll also regroup the includes so system headers come before project headers, and rewrap the over-long printf.